The screen-handling helpers in the zrv namespace (ScreenFor, DeviceSizeOfScreen, TakeScreen, GiveBackScreen) are PascalCase, while the project's free functions are meant to be lowerCamelCase like Qt's. They should follow that convention so call sites read consistently.

This header declares four free functions in zrv. ScreenFor picks the screen for a form. DeviceSizeOfScreen gives a screen's size in device pixels. TakeScreen and GiveBackScreen show a form full-screen and later restore its state and place. Their capitalised names clash with the lowerCamelCase style of Qt and of the rest of the code. The same rename is happening across the project at once: FrameScaleFor, LetterboxRect, DeviceRectOf, SetReportHook, Exception::Message and FontSpec::Name all get lower-case first letters.

I only rename; signatures and behaviour stay as they are. The definitions and every caller have to follow, including ExerciseDisplay's initialize, finalize and followScreen. Other callers probably exist, so I'll grep for each old name. There is nothing new to test. The check is that everything builds and the existing display tests still pass.